The window code and its tests do not follow one consistent layout. Some functions and constructors are squeezed onto a single line. The switch in the event dispatcher puts each case and its call on one line. Trailing comments are spaced unevenly: sometimes three spaces before the slashes, sometimes one. Some long expressions run past the usual width. I want this file, and the tests that go with it, brought into line with the project's automatic formatting style so that a formatter run leaves them unchanged and later diffs only show real edits. Behaviour must not change.

Right now the window file mixes styles. The DispatchScope constructor, which increments the depth it is handed, sits on one line with its member initialiser and body. Window::frontAlert, which returns null when m_alerts is empty and the front alert otherwise, is also a one-liner. Window::dispatch has a switch where each InputEvent::Type case holds its handler call and break on the same line, and the Quit case holds just its break. In pointerDown and key, the trailing comments about modal alerts use three spaces before the slashes. In markDirty, the declaration of x1 and y1 runs long on a single line.

There is no bug here. The problem is drift away from what the formatter produces, so anyone who runs it gets noise mixed into their own changes. The fix is to reformat to what the formatter would emit, not to hand-tune each spot. That means braces on their own lines for multi-line function bodies, the initialiser list on its own line, one statement per line inside the switch cases, a single space before trailing comments, and a break in the long declaration after the comma that ends the x1 initialiser, with the second name aligned under the first. I am not restructuring anything. I am not turning the switch into a table and not splitting the double declaration into two statements, because the point is that a formatter pass becomes a no-op. Any semantic rewrite would defeat that and would need its own review.

The edge cases are ones where spacing can change meaning. Each case still ends in break, and the Quit case still just breaks. Each trailing comment stays attached to the same statement. The comma-separated declaration of x1 and y1 keeps both variables, with the same std::min and std::ceil expressions against kScreenSize.width and kScreenSize.height. The DispatchScope destructor is short enough that it probably stays on one line. Nothing about when deferred work runs relative to m_dispatchDepth should move.

The related test files need the same treatment, or the formatter will keep flagging them. That covers the alert-queue tests, where comments and a short array of key steps get repacked, and the popover and photo-picker tests, where multi-statement lambdas become multi-line bodies. The save-and-share tests get rewrapped string concatenations and streamed failure messages. One test struct gains an empty brace initialiser on a vector member, which probably satisfies a lint rule rather than the formatter; that needs a look to confirm it changes nothing. The joined string literals in the xdg-email script must still concatenate to the same text.

No new test is warranted. The existing suite is the check: the alert ordering, Return and Escape handling, popover dismissal, and picker scrolling tests should all still pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits.